The synth's editor panel always opens at its design size. On high-DPI desktops it looks tiny and is hard to use. Users need to be able to pick a larger panel size (100, 150 or 200 %) from the options menu, and that choice should be remembered in the configuration. Without a saved choice, the panel should follow the desktop's or the host's scale factor.

Right now the Synth class keeps configuration values such as the startup bank path, the program files folder and the update server, but it has nothing about the editor's size. The panel is drawn only at its design pixels. The graphics layer is gaining zoom support in panel pixels versus window pixels, so Synth is the natural owner of the policy: which zoom to start at, what the menu choice persists, and how to react to the host's content scale. I'll declare the allowed zooms as a constexpr array of 100, 150 and 200 so that the menu, the parser and ChooseEditorZoom all share one list. I'll also store mZoomSetting, with 0 meaning absent or invalid.

Mapping a desktop scale to a zoom uses thresholds halfway between the sizes: below 1.25 it is 100, below 1.75 it is 150, and otherwise 200. NaN must fall to 100. StartZoom prefers the saved setting. The host's content scale should only resize this instance's panel and must not write the configuration. A menu choice writes the "Editor"/"Zoom" key and resizes the panel if one is open. A value outside the list returns false and changes nothing. OnHostContentScale needs a virtual default in IPlugBase. Tests should pin down the threshold boundaries, NaN handling, rejection of 120, and whether the setting survives a configuration reload.